The benchmarks and tests reach straight into the main window's public widget pointers, such as the cursor panel member P_Cursor. That ties them to the window's internals. They should go through the window's intended interface instead, so the internals can be hidden or renamed without breaking them.

In two benchmarks, moveOver and MercatorMouseMoveDuringClusterFlood, the final check that the cursor panel appeared reads run.mainWindow()->P_Cursor->isHidden(). TFormA already offers cursorPanel(), which the tests use to call showLines. So the raw member pointer is only a back door into the window, and it keeps P_Cursor public. Other callers are moving off such members too. Menu items and StartPanel are looked up by object name. Click handlers like Karten1Click are replaced by emitting mercatorMapRequested and beamMapRequested.

The smallest fix here is to call cursorPanel().isHidden() in both places. It returns a reference, so the arrow becomes a dot. This does not change behaviour: the benchmark still skips with "the cursor panel was not shown" when the panel stays hidden. That skip is the check I want to stay intact. Before P_Cursor can be made private, every remaining use of it across the project still needs a look.